When rows are hidden in an extended string grid with a visible floating footer and hidden rows included in the calculation, the footer totals are wrong. With one row hidden, the footer row's own value ends up inside its own sum. The rows being summed are taken as displayed rows rather than the real rows, hidden ones included. Hiding or removing rows can also disturb the footer row when it is carried to the new last row. Footer SUM, AVG, MIN, MAX, DISTINCT and STDDEV should cover exactly the real data rows and never the footer. The footer's contents should survive hiding rows.

UpdateFooterColumn takes f as FixedRows(), l as the last row (the footer), and h as the number of hidden rows when the footer calculates hidden rows. It passes f and l - 1 + h to ColumnSum, ColumnAvg and the others. Those functions read their bounds as displayed row indices. So with one hidden row the upper bound becomes l, which is the footer row itself, and the footer adds its own previous value to the total. With more hidden rows the bound runs past the grid's displayed rows altogether. The arithmetic l - 1 + h only makes sense if the range counts real rows, where the hidden ones are still present.

The fix is to state that meaning outright. ResolveColumnRange already takes a ForceReal flag. I resolve the range once per column pass, forcing real rows whenever h is greater than 0. Then I call the range-taking variants: ColumnSumIn, ColumnAvgIn, ColumnExtremeIn (false for MIN, true for MAX), ColumnDistinctIn and ColumnStdDevIn. I could special-case the footer row inside ColumnSum, but that would only hide the bad index and still count displayed rows. Resolving once also avoids repeating the bound logic in each case. When h is 0, the displayed rows F .. L - 1 are exactly the data rows above the footer, so nothing changes for grids with no hidden rows. acCOUNT keeps its l + h - f formula. For the non-hidden case with five rows that gives 3.

The second part is FooterRowCountChanged. It moves texts and property objects from the old last row to the new one whenever RowCount changes. Hiding or removing rows probably already shifts the footer row into place and empties the old last row before the count drops. In that case the move would carry nothing and could wipe the new last row's property object, which already holds the footer. So I return early when the old last row holds no property object and no text in any column. I keep this check as a file-local static helper that takes the grid by const reference, and I drop the RowHoldsAnything member declaration from the header. That relies on TotalColCount, GetCellPropsDirect and GetGridCell being callable on a const grid, which I still need to check.

AllCellText currently just returns GetCellEx. It has to read real rows for GetAllFloats and the real-row ranges to mean anything. That definition is probably moving next to the hidden-row storage, so I have to confirm it resolves hidden rows.

Tests should pin down several things. With 10..50 in a column and rows hidden, ColumnSum over displayed rows differs from the sum over real rows 1..5. GetAllFloats and GetFloats disagree for a row that is hidden. For the footer, hiding one row and recalculating should give 100.00 with hidden rows calculated and 80.00 without. Switching the footer column to acCOUNT should then show 3.